ZEPHRA's main window shows only English. Every menu, menu item, status tip, toolbar name and message box text is a fixed English string, so the application cannot be offered in another language even where a translation exists. A user should be able to choose the interface language from the View menu and see the main window's commands, menus and error messages in that language. This work is part of making the whole interface translatable, alongside the reports and the other windows, so that non-English speakers can use the program in their own language.

Right now TMainForm builds its commands in CreateCommands with plain string literals passed to the make helper. The caption, for example "&New", and the status text, for example "New|Create a new wine", are both hard-coded. CreateMenus names the top-level menus with QStringLiteral ("&Wine", "&Data", "&View", "&Help", "&Units"). CreateToolBar does the same for "Tools". The two message boxes, for the failed settings write and the I/O error from ReadDataFile in StartUp, are built by string concatenation. None of this text reaches Qt's translation system, and that is why the window stays in English.

My fix is to route each user-visible string through tr() in the TMainForm context. That way lupdate picks the strings up and an installed translator replaces them at runtime. The messages that are concatenated today get rewritten as one sentence with %1 placeholders, filled with .arg(path) or .arg(code). Gluing translated fragments together would fix the word order as English, and many languages need a different order. A whole sentence with a placeholder lets the translator put the path or error code wherever it belongs. The Boxes interface takes std::string, so I convert back with toStdString() after the argument is filled in.

The "Caption|hint" form used for status texts stays inside one translatable string. The translator sees both halves together and keeps the pipe. Identifiers that are not user-visible stay as they are: the group keys passed to make ("File", "FileDone", "Data", "Help", "Window", "View") and the toolbar's objectName "ToolBar". If those were translated, the grouping logic and the saved window state would break. The unit hints contain "m²·h", so the source file has to stay UTF-8, which tr() expects anyway.

Users need a way to choose the language, so I add a LanguageMenu under the View menu, after the Units submenu. It is given ProgramConfPath() so the choice can be stored with the program settings, and services_.Boxes so it can tell the user things, probably that a restart is needed. The menus are built once at startup, so switching the language live would mean rebuilding every action. I intend to apply the choice on the next start instead, and that needs checking inside LanguageMenu. The FilterSizingExecute line only gets rewrapped for line length.

Other files follow the same pattern. CompareTrialsWindow and ReportCommands move their dialog filters and "Nothing was written: %1." messages to QCoreApplication::translate under a shared "ReportCommands" context, so each string is translated only once. The report page builder is not a QObject and uses a CoreText catalog instead. The .ts files need regenerating so the new contexts appear, and LanguageMenu itself still has to be written and registered in the build.

Tests should check three things. First, with no translator installed, the actions keep exactly the English captions and status tips they had before, including the "&" accelerators and the "Caption|hint" split. Second, the StartUp error text with a given code reads "I/O Error type N occurred while loading environment file ZEPHRA.DAT. ZEPHRA will have to exit." Third, the View menu contains the language submenu after Units. A test with a stub translator could also confirm that a menu title such as "&Wine" is actually looked up in the TMainForm context.